When an application-modal message box is shown on its own (not as a sheet), the desktop frames it as a separate window. When the box is given an empty title, the title bar is blank and the window manager lists it as an unnamed window. The box should always carry a readable window name. If a title is given, that title should be used. If the title is empty, the program's product name should be used. Both the EWMH name and the legacy WM_NAME should be set so that any desktop shows it.

Today a modal message box from MessageDlgKX becomes a top-level X11 window. Its title comes straight from the title argument. An empty string, which callers pass often, probably leaves the window without a usable name, and the desktop falls back to calling it unnamed. Sheets are attached to a parent and framed differently, so this concerns only the free-standing, application-modal case.

The fix belongs where the alert window is created for modal presentation. When the given title is empty, it should fall back to the configured product name from the option globals. I want to resolve the fallback at that point and not ask every caller to pass a title, because the empty-title path is the legitimate default. I also need to check that the name reaches X11 as both _NET_WM_NAME and WM_NAME in UTF8_STRING form. The native window-title path may set only one of them, which I still need to confirm in the window layer. A non-empty title must pass through unchanged.

The test should run under the Xvfb harness. It sets ProductName to a known value, then opens a modal box once with "Information" and once with an empty title. A modal timer finds the modal window's X11 id through X11WindowOf and ns::modalWindow, and reads both properties with xprop. It then dismisses the box with Return, so MessageDlgKX returns the OK result. The test checks that the xprop output contains a line for each property with the expected name, and SCOPED_TRACE marks which case failed.